When a window creates many cards, registering their font files makes the main thread stall for tens of milliseconds. Also, with Qt present, each face is listed twice in fontconfig's application set. Registering fonts should not stall the UI, and each face should appear only once.

Right now registerFile hands every readable file to fontconfig with FcConfigAppFontAddFile. When a QGuiApplication exists, it also queues the file for Qt, using a queued invocation on the app object. That means addPendingToQt runs on the main thread when the current event-loop turn ends. Qt's addApplicationFont already adds the faces to fontconfig's application set, so every face is listed twice and the file is read twice. Qt also reads the file whole and then drops the calling thread's font engines, which the main thread's widgets have to rebuild. So I will call FcConfigAppFontAddFile only when there is no QGuiApplication. I will also start addPendingToQt through Tasks at Utility priority instead of the queued call. Qt's font database is thread-safe and its engine cache is per thread, and nothing on the main thread draws these families by name, so keeping the main thread's engines should be fine.

The risk is in fontconfig locking. Qt writes the application set under its own lock, so I will hold s_fontconfigMutex around addApplicationFont so our own queries don't read the set while it changes. Files registered during a batch join the next batch through m_pendingQt, as before. The header comment needs rewording to match. The tests should check two things. First, a three-face collection shows each PostScript name exactly once in FcSetApplication; reading the set directly matters, because a listing would fold duplicates together. Second, Qt's families include a newly registered family without the test spinning the event loop.